Runner failure stages live in a closed enum, and their user-facing wording sits in a separate switch. Adding or renaming a stage means editing both places. I want each stage to carry its user-facing name directly, with the printed error lines exactly as they are now.

Right now RunnerError holds a RunnerStage enum. RunnerError::description() switches over it to get phrases like "creating the window" and then formats "<what>: <cause>". The enum and its wording are kept in two places. A runner supplied by a toolkit cannot name a stage of its own. I'm replacing the enum with named string constants: STAGE_EXECUTOR, STAGE_WINDOW and STAGE_GRAPHICS. RunnerError::stage becomes a std::string, and description() becomes an inline concatenation in the header. The out-of-line switch goes away. I keep the stage as an owned string rather than a string_view, so an error never points at storage it doesn't own. The cost is that callers have to convert the view explicitly.

The HandOff test has to follow. Its table pairs string_view stages with the expected lines, and the failing lambda builds RunnerError{std::string{stage}, "no threads"}. It should still require the exact output, for example "Error: creating the graphics back-end: no threads\n", so the wording is pinned and stays unchanged.